Exporting a scene as a Python package has three problems. The environment class isn't named as typed: the package appends "Env", so "MyEnv" becomes "MyEnvEnv". The dialog accepts class names that clash with names the package's top-level module uses itself, such as make_env, TimeLimit or dict, which breaks the package. And when a user script fails inside an exported package, its traceback points into generated code rather than the user's script. The class should be named exactly as typed, clashing names should be refused, and tracebacks should point to the user's script, shipped with the package.

Today buildExportModules puts className into the '<CLSNAME>' placeholder everywhere. That name serves both as the stem for the base classes and, in the top-level template, as the stem for the environment class, which gets "Env" appended. That is why the codegen test expects "class MyEnvEnv(MyEnvFlatEnv)" for the name "MyEnv". I want the class to carry the typed name exactly, so the top level needs its own placeholder, '<ENVCLASS>'. The bases are still named from a stem: baseClassPrefix removes a trailing "Env" so that "CartPoleEnv" gives CartPoleFlatEnv and CartPoleBaseEnv. A plain "CartPole" keeps its stem unchanged. The size check keeps a bare "Env" as its own stem rather than emptying it. The envdemo resource is filled only with the stem. Since '<CLSNAME>' is no longer last in the replacement list, I pick it by index.

Now that the name is used verbatim, it can shadow something. The top-level module binds or calls TimeLimit, make_env, dict, isinstance, bool, int and ValueError, and a class with any of those names would replace it. The dialog's keyword list and identifier check move into codegen as isPythonName, so the dialog and the generator share one rule. isPackageClassName adds two more checks: a leading letter, and no clash with those names. topLevelNames exposes the same list so the refusal message can quote it. The dialog's suggestion, classNameFor, should then end in "Env" itself. A module name derived from the scene path should also pass isPythonName, with a keyword getting a trailing underscore. I should still check that the listed names match what toplevel*.py and makeenv.py actually use.

For scripts, the present code replaces '<USER_SCRIPT>' with the rewritten script text, so the script becomes part of the generated module and its errors report generated line numbers. I'd rather ship the source as a Python string in '<USER_SOURCE>' and name a file in '<USER_FILE>'. I'll also pass a frozenset of the line numbers, counted from 1, where the rewrite differs from what the user wrote, via '<USER_EDITED>'. The Python side can then probably compile against the user's file name and tell untouched lines from rewritten ones. Line-by-line comparison is cheap, and it keeps line numbers aligned as long as the rewrite doesn't add or remove lines. Any lines past the end of the original count as edited.

ScriptMerge therefore needs a sourcePath and the original text alongside the rewritten script. defaultScriptMerge sets both to the placeholder class and uses "<no script>" as its path. In an exported package the user's own file won't travel with it. So when a script is present, I replace '<USER_FILE>' before the generic replacements with an os.path.join expression that points to the packaged copy under assets. The order matters, because otherwise the literal source path would take its place.

The copy keeps the script's file name, except when that name equals fileName plus ".json". It would then overwrite the scene description in assets, so it gets a "script_" prefix. PackageTexts grows to carry the script name and the original text. Both are empty when there is no script, and the package writer will need to save them.

Tests should cover several things. The placeholder list needs '<USER_FILE>', '<USER_EDITED>' and '<USER_SOURCE>' in place of '<USER_SCRIPT>'. "MyEnv" should produce MyFlatEnv(MyBaseEnv) and "class MyEnv(MyFlatEnv):". classNameFor should append "Env" and return an empty name for digits only. Keyword and clashing class names should be refused with the exact message. The existing package tests should pass "CartPoleEnv".